When many sound effects play at once, the mixer runs out of voices. Each failed play then shows the same error message as a real fault, so a busy moment in play can flood the player with error messages. The mixer should have enough voices for the game's worst case. An effect that still finds no voice should be skipped quietly, with at most a rare note on standard error, so play is not interrupted.

Today playSoundEffect treats every failure of platform::playEffect the same way as a slot with no effect loaded: it calls platform::showMessage with kEffectPlayFailed. The audio backend fixes its voices at a private 32, which is sized for one effect overlapping itself, not for every slot firing at once. So a burst of effects exhausts the voices and turns a busy moment into a stream of error messages. I will split the two cases. A missing handle is a game fault and keeps the message. A refused play is a drop: I count it and print to stderr at most once per kDropReportIntervalMs, using platform::ticksMs. The first drop always reports, which is why I keep dropReported rather than trusting lastDropReportMs at 0. The unsigned subtraction handles clock wraparound.

Simply raising the backend's private constant would hide the sizing decision. Instead, the sound layer owns kEffectVoices and passes it to initAudio, which both backends must now accept. The count only holds if no effect outlasts kLongestEffectMs, so the game-data test should bound wave length by that constant rather than a bare 1.0 seconds. The sound limiter still needs a look so it can check its worst case against the voice count. The headless backend should model voices: each effect holds one for a set length, and a play fails when all are busy. Tests can then pin down that drops show no message, that reports are rate-limited with the right count, and that stopAll frees every voice.